Each connection's outgoing packets go through a separate writer actor, one message per packet. Replies and item notifications wait in the same mailbox. Nothing ensures that a reply comes before the notifications raised while its request was being handled. A client that stops reading gets a growing backlog and is never cut off. Lost notifications are not reported one by one.

Wanted:
- Replies come before the notifications held back during their request.
- A client that leaves too much unread is disconnected, with one log line.
- On close, everything still waiting is released at once, and each lost notification is reported.
- A reply the socket can take right away is written without a detour.

Today the writer is an actor. A connection or notification task sends it a WritePacket and awaits the reply. The atomic handler takes the stream out of its slot, awaits plexa::write_packet, puts the stream back, and returns either success or the io error. A failed write leaves the writer in service, and the old test pins that down with a broken pipe on a closed peer. The old ordering test only checks that concurrent senders' packets arrive whole and in send order. The socket closes once the last handle to the actor goes away.

Send order is the wrong order for this protocol. A notification about an item raised while a request is being handled should reach the client after that request's reply, not before it. The actor cannot know which packets are replies. Everything outgoing also sits behind a bounded mailbox, so a client that stops reading probably just stalls its senders and is never disconnected. What I want is a plain object the connection owns, started with the socket, a callback for lost notifications and an owed limit. It needs a fire-and-forget path for notifications, an awaitable path for replies, a way to hold notifications and later release them, and an explicit close. The connection then calls close from its stopped hook instead of relying on handle lifetimes. Its reply sending maps the writer's error into a ConnectionError.

I prefer this over keeping the actor and tagging messages. Ordering, holding and the owed count are all queue state, and they are simpler to reason about in one place without mailbox hops. Putting the socket in non-blocking mode lets a reply that fits go out within the caller's own turn. Only a full socket makes anything wait.

There are several edge cases. An empty payload is still a packet. A request may end with no reply, so held notifications must still be released afterwards. Once the writer is closed, every later notification must be reported as lost, and every later reply must fail as closed rather than hang. When the socket fails, each queued notification should be reported with the io error ("Broken pipe"), while the reply gets an Io error. The writer must not count itself closed afterwards, and it must owe nothing. On cut-off, the pending reply fails as closed. Queued notifications are dropped silently, with only the single log line, and the lost list in that test stays empty.

The tests get rewritten around the new surface. The fixture builds the writer itself, takes an owed limit, and records lost notifications as text. It reads with plexa::PacketReader, which replaces read_packet. One test checks that seven mixed packets arrive in the expected order, with held ones after the reply and a later hold released by release_held. It also checks that the reply succeeds. Another checks that a small reply completes within a single run_one.

The cut-off test uses a limit of 64 KiB and a peer that never reads. It queues 1000-byte notifications, counting 1008 bytes each, and slips a reply in partway. It then asserts a single stderr line beginning "tessary::writer: ERROR - Closing a connection whose client left ". The unread count in that line must be above the limit but by no more than one packet, and the line must mention "bytes unread (the limit is 65536 bytes)". The peer then sees fewer packets than were queued. The close test queues forty 10,000-byte notifications, closes, and expects owed to drop to zero at once, with only "closed" reported.